The two server-window scene delegates, the single-service one and the manage-services one, each carry their own copy of the same logic. Each reads the requesting file-viewer window id out of the connection options' user info. Each also relaxes the window's size limits after it opens at its fixed opening size. The copies already match and could drift apart the next time one of them is touched. I want both window kinds to keep behaving exactly as they do now. A server window with no window id should still close its own session, and resizing should be allowed afterwards within the same limits.

Right now `setup_single_service_window` and `setup_manage_services_window` both call `server_window_user_info(options)`. Each then spells out the same conditional: if there is user info, take `ui::UserActivity::stringValue` for `scene_user_info::file_controller_window_id`, otherwise `std::nullopt`. An empty result sends both into `destroyOwnSession(session)` followed by an early return. In the same way, the two `relax_size_limits` methods have identical bodies. If the scene has `sizeRestrictions()`, they set the minimum to `kOpeningSize` and the maximum to `kServerWindowRelaxedMaximum`. The only cause here is copy-paste, and nothing is broken.

I plan to add two file-local helpers next to `destroyOwnSession`, which already sits in the same local scope. The first is `requestedWindowId`. It takes the optional user-info map and returns the optional id. The second is `relaxServerWindowLimits`. It takes the scene and a minimum size and applies that minimum together with the shared relaxed maximum. I am passing the minimum in rather than hard-coding `kOpeningSize` inside the helper. That way the helper states outright that the opening size becomes the floor, and a future window kind could use a different floor without copying the body again. I am keeping the member `relax_size_limits` methods and reducing each to a one-line forward to the helper. `openFixedThenRelax` takes a plain `void (*)(ui::Scene*)` relax callback. The members are probably passed there, so their signature and their being usable as that pointer should not change. A free function with an extra size argument could not be passed directly.

The edge cases have to behave the same afterwards. A missing user-info map and a map without the window-id key must both still give `nullopt`, and so both still destroy the session. A scene with no `sizeRestrictions()` must still be a no-op. Both helpers keep these null guards as they are. I need to check that `<optional>` and `QString` are reachable where the helpers are defined. I also need to check that `kServerWindowRelaxedMaximum` and `kOpeningSize` are visible at file scope and at the call sites. The helpers sit before `openFixedThenRelax`, so ordering should be fine.

The tests should cover a few cases. A connection whose user info lacks `file_controller_window_id` should be destroyed for both delegate kinds. One with the id should proceed to a key, visible window. After relaxation, the minimum size should equal the opening size and the maximum should equal the relaxed maximum for both kinds. That last check would catch the two kinds drifting apart later.